EMF files cannot be opened at all today: the metafile wrapper accepts only the "wmf" extension and refuses everything else, so enhanced metafiles never become pictures, thumbnails or masks. They should load like WMF files do. Shapes must land where the file draws them, the picture size must follow the file's frame, thumbnails must be letterboxed on the background colour, and the mask must cover only what is painted. Damaged or hostile EMF files must be refused cleanly, without reading past their bytes or hanging. A stray description field should not cost an otherwise good file.

Right now `CMetafile::Open` looks only at the extension. "wmf" goes to `ReadWmf`, and anything else returns false, so an .emf path never gets a handle. The fuzz target for metafiles also knows only the WMF player. It takes a window from `WmfWindowOf`, falls back to 48 by 32 when that window is empty, and calls `PlayWmf`. Nothing in the project plays an enhanced metafile, so the need is a whole second format. A broken extension check is not the problem.

I plan to draw EMF by converting it to SVG, not by writing a second record-by-record GDI player beside the WMF one. A converter is probably far less work than full EMF playback, but it means the converter gets whatever bytes the file holds. So I want a validator in front of it, reached through something like `EmfPicture::FromFile`. It walks the records and refuses a damaged file before conversion starts. In `Open` the "emf" branch gets its handle from `GetEnhMetaFile`, and success is whether `m_metafile` is non-null.

The validator has a set of edge cases to handle. It must refuse a record size that is not a multiple of 4, a size below 8, and a record that runs past the end of the file. It must refuse a header whose stated size is smaller than the header's own fields, and a polygon whose point count reaches beyond its record. It must refuse a file with no end record, bytes after the end record, and a frame so large that the pixel size would be absurd. The description is the exception. When its offset or length points outside the header, I clear it and keep loading, because it is metadata and losing it costs nothing.

The fuzz target has to reach the new path. When the input begins with the EMF record type 1 as four little-endian bytes, it should build the picture through the validator and play it into the same 48 by 32 surface. Everything else stays on the WMF route, unchanged. The file comment should then say that nothing may read past the bytes on either route. The comments on `CMetafile` also need updating to mention EMF.

The tests need real EMF bytes. I plan to generate fixtures with a small Python script under tests/codecs, called with a fixture name, an output path and optional frame sizes. One fixture, "shapes", draws a red and a green shape on white at 200 by 100. Probing a few pixels to within 2 per channel shows that placement and colour survive the SVG route. A second fixture, "sized", puts a blue rectangle over the middle half. A 4000 by 2000 frame should come out at 800 by 400, and a 600 by 300 frame should keep that size. For both, the centre pixel should be blue in the picture and set in the mask, and the corners should be white in the picture and clear in the mask. A 100 by 100 thumbnail of a 1000 by 500 frame on green should show green above and below and blue in the middle, which pins the letterboxing.

For the hostile cases I start from the good "shapes" bytes and patch little-endian words at known offsets. Small helpers find the first record of a given type and overwrite one 32-bit value. The cases cover header size, frame corners, description length and offset, a record's size field and the polygon count, plus truncating the end record and appending zero bytes. Each case is written to a scratch file and loaded. The test asserts whether a picture appears, and for the cases that should still load, it checks that the red stays where it belongs.